The test that runs the generated cURL text through a shell has a lifetime bug. Its response handler writes into a local optional that lives on the test's stack, but the handler runs on the event queue and may fire after the test has returned. That gives a write to freed memory and a flaky test. The test also never checks that the delivered body arrived or what it contained. It should wait for the body, bounded in time, and compare the shell output against it.

Right now `TheCURLTextRunByAShellGetsTheSameBody` declares `std::optional<std::string> body` on the stack. It passes a lambda capturing it by reference to `responseString` on `singleEventQueue()`. Nothing ever reads `body`. Nothing waits for the handler either: `waitForFinish(request)` only covers the request, not the queued delivery. So the handler can run after the test returns and write through a dangling reference. The simplest fix would be to drop the handler entirely. I'd rather keep it and make it useful, because the test's name says the shell gets the same body, and that claim should be checked against what the library actually delivered.

I'll let the handler hold shared ownership of a `std::promise<std::optional<std::string>>` through a `shared_ptr` captured by value. Whatever it fills then stays alive on its own however late it runs. The test gets the future and waits with a bounded `wait_for` so a lost delivery fails instead of hanging. One minute is generous. The test then asserts the optional is engaged. It compares the shell command's output to the received body, and separately compares the received body to the expected "body of /page?q=1", so both paths are pinned. This needs `<chrono>`, `<memory>` and `<optional>` included. The handler is called once per response, so `set_value` is called once. If it were ever called twice it would throw, which I should still look at.